Today a slice's link, target and ALT text exist only while the export asks for them. They are asked one slice at a time, with no way to go back to an earlier slice and no way to cancel. The options dialog and the code editor cannot cancel either. Every slice must use the export's one format, and tessel-cli accepts only a hard-coded jpg, bmp, tif or png.

Wanted: slices can carry stored link, target, ALT text and format, and the export uses them without asking. The per-slice questions can step back or cancel. Every question comes before anything is written, so that a Cancel leaves nothing on disk.

The present interface lets the export ask three things along the way. ShowOptions returns void. AskSliceCode takes the slice, its open tag and its cell and hands back finished cell code. EditCode returns void. None of them can refuse. The only cancellation is the atomic flag, and under TExportResult::Cancelled the slices written so far stay behind. The link answers exist only as returned strings. tessel-cli has to keep its own map from column and row to a small TLinkAnswer struct and turn those into cell code inside its interaction class. The slice format is one Extension for the whole request, and that comment lists the four extensions.

The cause is that per-slice data has no home. If the slices carry their properties in a table (TSliceProperties: Url, Target, Alt, Format), several things follow. The export can build cell code itself through CellCode. The CLI's links file simply fills the table. A later line for a slice overwrites its link, target and ALT text but keeps its format. A slice can name its own format, checked against the list of slice formats, with a clear EExportError naming the slice, its column and row when the format is unknown.

So the request gains a const TSliceTable* Slices, null meaning none. The report gains the table as the export actually used it, so the window can keep the user's answers. AskSlice replaces AskSliceCode. It gets the properties filled from the table, changes them in place, and returns Next, Back or Cancel in a TSliceAnswer. It also gets a position and count so a dialog can show "slice n of m". I choose an answer enum over a bool because Back needs a third state. ShowOptions and EditCode return bool so either can end the export.

The hard rule is ordering. Every question must come before the first file is written, otherwise Cancel cannot promise nothing written. I'll state that on the class and on ExportSlices. The Cancelled comment now has to cover two cases: a dialog's Cancel, where nothing is written, and the raised flag, where written slices stay. Failure semantics also tighten. Once a slice fails, no later slice gets written. With parallel workers that means committing each temporary file's name under control, which is probably why WriteSlice grows a commit callback.

Elsewhere, the CLI drops its map and struct. It reads links into a TSliceTable, and FormatFrom checks against the shared format list while still accepting only the listed names. Scripted test interactions need the new signatures. InputPaths' comment should also list a project file, since slice properties likely come from one.

Tests should pin several things. Stored properties and per-slice formats reach the HTML and the file names without any question, on one thread and on several. Cancel from the options dialog, from any slice, and from the code editor leaves the directory empty. Back re-asks the previous slice with its earlier answers. An unknown slice format is refused before anything is written. The report's table reflects the answers.